Selecting a Fruit Picker or Farm should light its own tile and the tiles of its harvest area, but only where the ground belongs to the building's faction. Town tiles, neutral ground and anything outside the range should stay unlit. Nothing checks this today, so the behaviour can silently break. The per-object draw setup also needs a handle to the object under shared ownership on every frame, which it should not need. I want the visible result unchanged and pinned by a test that also confirms no colour or blend leaks from one tile to the next.

Today `TGameObject::setDraw` calls `shared_from_this()` right after resetting the draw state and fetching the player. It then uses `std::dynamic_pointer_cast` to find out whether the object is a `TTile`. The helpers `hasHarvestArea`, `isTreeOf` and `standingTile` all take a `TObjectRef` and cast through shared pointers too. So every draw of every object creates and drops shared references just to ask a type question. It also ties `setDraw` to the object being owned by a `shared_ptr`: if it isn't, `shared_from_this` would throw `bad_weak_ptr`. None of this needs ownership. The code only checks types and compares identities.

I'll move the helpers and `setDraw` to raw `const` pointers and `dynamic_cast`. Identity checks against smart pointers become comparisons with `.get()`: the marked house's tile, the focus tile, and the tilemap cell on the drag line. Converting the caller's refs at the call sites is simpler than keeping both forms around. The separate structure-or-tree guard before `standingTile` can go, because `standingTile` already returns null for anything that is neither. The greying rule therefore behaves as before.

The test should pin down the marked-harvester case end to end through `tilemap->draw`:
- Faction-2 ground covers columns x ≤ 4, the town tile (3, 3) is faction 1, and x = 5 onward is neutral.
- A `TFruitPicker` sits on (3, 2) with `areaRange` 1 and is set as `markedHouse`.
- Grouping image calls by each tile's screen position, the lit set must be exactly the 3 × 3 square around (3, 2) minus (3, 3). A tile counts as lit when its second call is additive with r = 128.
- Every tile's first call must be `BLEND_MASKED` with r = 255, so a highlight or grey tint on one tile does not carry into the next.

The test needs `<map>` and `<set>`.